The validation suite has a shape for many revocations under one rewritten grant, but none for the case where every one of B's grants to C sits at the same counter. In that case the grant is in conflict while two or more of those records are admitted, and each revocation of one of B's narrow grants takes one record out of the conflict. That case is the worst one left for how conflicts are kept across iterations. I want the suite to cover it and to check that validation still ends in the right authority for B.

Today, each conflicted item value points at an interned conflict slot, and the slot holds the counter and the full list of competing hashes. If one item is rewritten many times at one counter, one slot is interned per iteration, and each slot is about as long as the conflict. I am moving that representation to a counter plus a short domain-separated digest of the hashes, and rebuilding the full slot only for the final state. The suite needs a shape that drives exactly this growth, so the new representation is measured against it rather than assumed to help.

The new shape starts from a vault with A managing, B as manager, and C added as a member. For each i it first signs two records: a narrow grant from A to B at counter 1, and a grant from B to C under the one id "b-to-c" at counter 5 that reaches below below("b", i); only after all of those does it sign, for each i, A's deletion of the narrow grant at counter 2. All of B's writes share the same id and counter. While B is authorised, they compete, and each deletion drops one of them. The count is the budget n minus kOneRewrittenGrantRecords minus 2, divided by 3, because each step is three records. This subtraction is unsigned, so it probably relies on n always being large enough, and that still needs a look. The final state should match the rewritten-grant shape's: B holds no narrow manage entry. So I reuse check_revokes_under_one_rewritten_grant instead of writing a new check. I register the shape in kShapes next to its sibling.

The test should pin down that the end authority is still correct once the conflict has shrunk to nothing. It should also show that each revocation re-reading the records at that counter does not make the cost grow as it did with one slot per iteration.